A `--set` override on the command line currently accepts any parameter name and any value. A mistyped name or a value the step will refuse only shows up once the run reaches that step, sometimes after long steps have already run. I want each overridden step checked beforehand, the same way a run would judge it, without touching any volume, file or record. The check should say why a value is refused and which parameters the step actually reads. Separately, a Save Image step whose picture could not be written should fail with its own clear message.

Right now the runner can only judge a step by running it. `runStep` looks the type up in `handlers`, runs the handler against the real scene and volume, and records the process number on success. Nothing can ask "would this step accept these values, and what does it read?" without side effects. The CLI's override code needs exactly that answer so it can reject a bad `--set` early and list the readable parameters in its message. I could write a separate validator for each process type, but that would drift from the handlers. The handlers already read and check their values before doing any work, so I want to reuse them.

I'll add a const `checkStep` that returns the result, the rejection text and `parametersRead`. It mirrors `runStep`'s lookup: an unregistered type gives `NotImplemented` if `ProcessData::isKnownType` knows it, and `UnknownProcess` otherwise. It runs the handler with a local `StepCheck` alive. Presumably the handlers find that check through the step-parameter helpers and return after validating. That mechanism still needs a look. As a guard against a handler that ignores checking, the environment gets a scratch `Model::Scene`, scratch record and stale maps, and a one-cell `TotalVolume`. The real state is never reachable. A handler may throw while validating, so `bad_alloc` becomes `InvalidParameter` with "not enough memory", and any other `std::exception` becomes `InvalidParameter` with its `what()`.

I'm also adding `OutputFailed = 5` with the message "The step's output could not be written.", so a picture that was not saved stops the run. Tests should cover several things. A CVD step reads Material_Id and Thickness. A negative thickness is refused with its text. A substrate of size 0 is refused, and a huge one is refused without allocating. The shape decides which substrate parameters are read. The image saver is never called and the volume stays untouched. A failed Save Image stops at that step with result 5.